The fake modem's control server and the simulated line's control server each carry their own copy of the same socket handling: taking over a stale socket, listening, and reading one size-limited request line per connection. The copies have already drifted in small ways. Both should share one implementation so they behave alike and fixes land once.

Today FakeModemServer and SimulatedLineServer each own a QLocalServer and set UserAccessOption on it. Each has an accept() that parents every socket, deletes it on disconnect, and buffers readyRead data in a shared Pending struct until a newline arrives or the buffer grows past the limit (MaxRequestBytes for the modem, SimulatedLineProtocol::MaxLineBytes for the line). The listen logic also exists twice, in a different order. The modem probes with a 200 ms connect before it listens. The line tries listen first and probes only when that fails. Their messages differ too: "another fake modem already serves at" against "another program already drives…".

I want one LineRequestServer that takes a byte limit and a callback. The callback gets the socket and an optional line, with nullopt meaning the request was too long. listen(path, error) does the stale-socket takeover and reports the reason. Each header then holds a LineRequestServer pointer instead of a QLocalServer, and accept() goes away. The modem's callback writes its reply and disconnects. The line's take() decodes the request and hands it on. The shared server cannot know which kind of program holds the socket, so the refusal has to say "another program already serves at", and the modem test must expect that text. Things to check: the line's close() still leaves live connections open, and bytes after the first line are still ignored.